Several settings tests check that the format settings, a format table or a single slot stayed untouched by comparing raw memory. When one of these checks fails, the only message is that a memcmp result was not zero. Nobody can tell which field changed: the listing mode, a sort level, or one slot's token or param in the full or group table. The settings handler tests should make the same checks, byte for byte, including bytes after a terminator. A failure should name the field that differs so a regression can be found without a debugger.

Today the settings handler tests take a snapshot of gFormatSettings, of one FormatTable or of one slot. Afterwards they assert that std::memcmp over sizeof the snapshot equals zero. That is strict, which is what we want. A test that sets one mode's slot must leave the other mode's table exactly alone. An unknown option or a refused set while busy must change nothing, and a cut long text must not reach slots[3]. But on failure gtest only prints the two integers.

I'll route these through shared helpers in support/field_compare.h that return testing::AssertionResult, so EXPECT_TRUE prints the helper's message. I'll use SameFormatSettings for the whole record, SameFormatTable for one table and SameFormatSlot for one slot. I'll compare field by field rather than with operator== on the structs. Struct equality would be less strict: it would likely stop at terminators, and it says nothing about where the records differ. The helpers still compare every byte of each char field, so residue after a terminator still counts, as StoreFieldText's tail-keeping behaviour needs. The other test files get the same treatment: the format settings test, the listing panel test, and the compose listing test with SameTrackRecords. The bare byte-range check in StoreFieldText moves to SameFieldBytes.

The helpers themselves need a test. It should build a defaulted FormatSettings and change one thing per row: listingMode, sortLevels[1].caseSensitive, a token byte in fullFormat slot 0, and the last param byte of groupFormat slot 39. Each row must fail, and its message must contain that field's name. A record compared with itself must pass. If the helpers break, the converted tests keep passing.